The hostile-input tests reach into the application's forms through their public widget members. Examples are the main window's client panel and its client text box, the chart form's increment box and Calculate button, the capacity window's labels, and the orientation buttons on the main form. Because the tests are tied to how each form class stores its child widgets, that layout cannot be tidied or hidden without breaking them. The tests should instead find each widget the way the running program presents it: by its object name under a known parent. What they check must stay exactly as it is.

Today these tests walk member pointers such as m_program->main->frmClient->txtClient, customer->txtSerialNo, window->noticeBar and form1->optHV[1]. Each of those expressions depends on the form class exposing that child as a public field, or as an array in the case of optHV. The tests that check stored and shown text, the serial-number test and chooseTank all read this way. So do the panel-switching test and the fault scenarios in neighbouring files. Every one of them breaks as soon as a form makes its children private or changes how it holds them.

The widgets already carry object names: "txtClient", "frmClient", "cmdCalculate", "lblSerialNo" and so on. Looking them up by name under a parent, with the expected type, decouples the tests from the class layout. I'll use a templated lookup, findNamed<T>(parent, name), wherever a member was read. It has to search recursively, because controls like txtIncrement probably sit inside group boxes rather than directly under the form. I'm not going to add accessor methods for each widget. That would just move the coupling into a wider public interface, and the aim is for the forms to expose less.

Some accessors stay. FrmChart's frmCylindrical(), frmVertical() and frmRectangular(), m_program->customer(), and main->chartWindow() are already methods, and they give useful scoping. Scoping matters because the cylindrical and vertical panels both contain a txtDiameter, txtLength, txtHeadThickness and txtShellThickness. A search from the chart form alone could land on the wrong panel, so those lookups start from the panel returned by the accessor. The client panel is found under main as "frmClient" with type dipsheet::app::FrmClient. The main form is found as "Form1", with a capital F, of type dipsheet::app::Form1.

The orientation buttons were an indexed member array. I take their object names to be "optHV(0)" and "optHV(1)", with the index in parentheses, and build each name with QStringLiteral("optHV(%1)").arg(i). Types have to match each widget exactly. txtCustomer and txtTankDesc are QPlainTextEdit, txtSerialNo and txtClient are QLineEdit, the options are QRadioButton, and the buttons are QPushButton. The notice bar is dipsheet::ui::NoticeBar, because the test reads its text to get the saved file path. If a lookup finds nothing, or finds a widget of another type, the helper should fail loudly and name the missing widget. Otherwise a renamed widget shows up as a null dereference, which tells nobody what went wrong.

The same switch applies beyond this file. The panel-visibility checks in another test need it, including the frmConfiguration group box. So do the fault-injection scenario runner, which clicks Calculate and Exit on the chart, and the quick-click tests that touch the customer fields and Exit. Anything else in the project that still reads these members needs a look before the forms can stop exposing them. Tests that repeat a lookup, such as cmdCalculate checked for enabled and then clicked, can just call the helper twice.

No test assertion changes. Texts are typed, stored and shown, the heading labels match, the print writes a file starting with "%PDF-", and after restart the fields hold the stored values. The serial field still refuses half characters, and the odd dimension texts still behave as before. Running the same suites and getting the same results proves the lookup is equivalent. A lookup that returns the wrong sibling panel, or a null pointer, would surface immediately as a failed comparison or a crash at a named widget.